On Windows, when replacing the target file fails at the final rename step, the failure reason is lost. The rename helper reports only success or failure, so errno holds whatever value was left there earlier. The message a user sees can then be stale or nonsensical. A failed commit should give a meaningful reason the way POSIX rename does, such as file not found, access denied, disk full or cross-device. Users can then tell what went wrong and act on it.

Rename on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether the result was nonzero. On failure the cause sits in GetLastError, not in errno. The comment I'm adding says errno is the reason a failed commit gives, so the caller probably reports it with strerror or similar. The POSIX path gets errno from rename itself, but on Windows it is never set, so the reported reason is whatever an earlier call left behind. I'll keep the same MoveFileExA call and flags. After a failure I'll translate GetLastError into errno before returning false, so both platforms behave alike for the caller.

For the translation I want a small switch that follows how the C runtime itself maps common system errors. Missing files, paths, drives and network names, plus names that are too long, become ENOENT. Access, sharing, lock, write-protect and locked-drive errors become EACCES. ERROR_NOT_SAME_DEVICE becomes EXDEV, the disk-full codes become ENOSPC, the exists codes become EEXIST and the out-of-memory codes become ENOMEM. Anything else falls back to EINVAL, so errno is always set to something meaningful rather than left stale. I could call the CRT's internal mapper instead, but it isn't a public API.

Callers that print the reason probably need no change, though they are worth checking. A test should make the rename fail in a known way, such as a missing source or a locked target, and check that errno comes back as ENOENT or EACCES.